Writing a record is slower and riskier than it needs to be. Every Replace and Append reads the record straight back from disk after writing it, and every write asks the clock for the current year even when the table has no date fields. Worse, appending to a table opened exclusively trusts the header's record count. A damaged header can name billions of records the file does not hold, so the new record lands far past the real data. Writes should cost no extra reads, and an exclusive append should place the record right after the file's last whole record.

Today `writeRecord` starts by calling `dateSettings()`, which takes the current year from the clock, whatever fields the record has. It builds the record bytes in a local `raw` and writes them, but it does not keep them in the work area. So `Replace` and `Append` both call `readRecord` afterwards to refill the buffer from disk. That read is wasted: the record lock keeps other writers out, so the stored bytes are exactly the ones just written. I will move `raw` into `wa.raw` at the end of a successful write and have both callers call `decodeRecord`. That probably decodes from `wa.raw`, which I still need to confirm. For the clock, I fill `order` and `century` from the engine's settings and call `dateSettings()` only when some field has type 'D'.

On `Append`, `refreshCount` leaves an exclusive area with the header's count, and the new record goes to `recCount + 1`. When the area is exclusive, I will compute how many whole records the file really holds, (size − headerLen) / recordLen, or zero if the size does not exceed the header, and lower `recCount` to that when it is larger. If `dbf.size()` comes back negative (presumably an error), I leave the count as it is rather than guess. I do not raise a count that is too small, and shared areas are not touched.

Tests should pin down three things. First, after Replace and Append the decoded buffer matches what a fresh read returns. Second, an exclusive append to a file whose header claims far more records than it holds writes at the record after the last whole one. Third, a table without date fields writes correctly. The crash-safety test around kills and repair is being reworked alongside and should keep passing.